Three server tests each write the same slow PHP plugin by hand: it drops a marker file, sleeps two seconds, then writes its document. The copies can drift apart. The tests should share one definition of this "job caught mid-generation" script so a change to it applies to all of them at once.

In the service-state test, the database-link test and the stop-during-generation test, the same block builds `Home() + "generating"` as a marker path. It then streams a PHP script into `plugins/slow.php` that writes the marker, sleeps 2 s and writes `a.txt` into `GenerateInfo_Dir`. The only differences are the surroundings. Each test then waits on the marker to know a job is mid-generation. I'll move this into `ServerFixture` as a helper that writes the script and returns the marker path, so callers keep their local `marker` variable unchanged.

The script only depends on `Home()`, so the helper doesn't need to register the module. Each test still calls `AddModule("slow.php")` itself, or not, because the database-link test handles that separately. I'll declare it in the fixture header with a short comment on what the script does. Behaviour must stay byte-for-byte the same. The existing tests pin that down, and they should pass unchanged after the move.